The error-listing loop in the layout dump command sits on one line that runs past the project's column limit. Like several other spots in the codebase, it should be wrapped to match the formatter's output, so that a formatting check passes without any change in behavior.

In Dump, when the file holds NUL bytes or CheckLayoutText reports problems, the code prints a header. It then loops over at most the first 10 entries of errors and prints each one converted with plat::Cp932ToUtf8, all on a single line. That line is longer than the limit the formatter enforces. The same kind of overlong line turns up elsewhere too, in the RecordingPresenter logging calls, the snprintf calls in SwOk and JumpLabel, and the loop in InterpTest::LoadBytes. So this is one step in bringing the tree in line with the formatter.

I only move the loop body onto its own indented line and leave out braces, which matches how the formatter breaks single-statement loops in the other files. The bound i < errors.size() && i < 10, the message text and the return 1 stay exactly as they are. No test has to change. The thing to check is that the formatter leaves this file untouched and that the dump output is the same as before.